The processing screen's match grid and the buy-selection dialog each keep two copies of their rows. One is a list of typed rows held beside the grid. The other is a generic text sheet laid out by hand: headings, widths, kinds, alignments and hidden key columns. Every refresh rebuilds both and has to keep them in step. Each grid should instead be driven by its typed rows directly, with one description of its columns, so the two copies cannot drift apart.

Right now frmProcess holds `rows_` with the MatchRow behind each grid row and a SheetModel `matchSheet_`. Form_Load and RefreshGrid both call SetupGrid to rebuild the column table. RefreshGrid then turns each row into texts with matchRowTexts, appends them, and walks the rows again for per-row extras like the add button. The buy-selection dialog does the same thing with a `shown_` vector of ShownBuy, its own setUpGrid, and number-reading helpers. Both screens repeat the column layout and the pairing of data with grid rows. I already have a generic RecordTableModel that takes a column description, so I'll give each screen a RecordTableModel over its row type. A MatchColumns object goes into the model's constructor, and SpreadGrid gets the model through setGridModel. The header then includes match_columns.h and record_table_model.h, and the SheetModel forward declaration and `rows_` go away. Keeping SheetModel and only factoring out the layout table would still leave the parallel vector, which is the real source of drift.

The column details have to move over exactly: the Date, Decimal, Text and Whole kinds, the widths and alignments from the old table, the two hidden key columns at the end, and every cell locked. RefreshGrid still bails out when `running_` is set. When matchRows throws StoreError, I now clear the table before showing the message, so a failed refresh doesn't leave stale rows. Tests should check headings, hidden columns and cell texts for a sample row, and that the grid ends up empty after a store error. The add-button handling and the remaining places in frmProcess that read `rows_` probably still need a look.